Today the panel can show only OEM code pages, so characters that have no Alt code cannot be offered at all. Users want extra pages of such characters, built-in ones and pages they write themselves as text files, chosen from the same settings list. The panel also needs to tell which Alt code, if any, types a given character.

The registry currently lets callers look up a code page by number, fall back to another page when a number has none, and list a page's panel cells: the common entries first, then the page's own. Choosing a page in the settings stores an integer, and the tray hands that number to the panel. That does not cover pages of characters typed as themselves, which have no number. I am giving those pages a string key, which is what the settings store, and adding findCharacterPage, a strcmp scan over allCharacterPages that returns nullptr when nothing matches. That mirrors findCodePage, so the tray can tell a built-in character page from a numeric code page or a user's own file. The header needs <cstring> for strcmp.

I also want altCode(page, character). It returns the code of the first entry whose character matches, looking in commonEntries first and then in the page's entries, which is the same order panelEntries uses. It returns 0 when nothing matches, and no valid code is 0. Tests should check that a common character resolves, that a page-specific character resolves, that an unknown character gives 0, and that an unknown key gives nullptr from findCharacterPage.